Report variables cannot use aggregates in their expressions. A variable whose expression is something like `sum(Salary)`, `count(*)` or `avg(Salary)` has nothing to evaluate the aggregate against, so it cannot show a total. Authors have to add a separate calculation component and refer to it instead. These aggregates should work directly in a variable's expression: sum, count, min, max and avg/average, with function and field names matched case-insensitively. In a group header or footer the aggregate should cover that group's rows. Anywhere else it should cover all rows read so far.

Today `variableText` builds an `ExpressionContext` that supplies only field lookup, page number, page count and the document name. No aggregate value is wired in, so a call like `sum(Salary)` in a variable has nothing behind it. Running totals already exist as Calculation components: `registerCalcs` walks the bands, works out a group level for each component, and adds calculations to the stream's `calcs`. That machinery already resets per group and reports per-page values, so I want aggregates to reuse it rather than accumulate anything on their own.

My plan is to register one hidden Calculation per aggregate use when `registerCalcs` meets a Variable. I take the parsed expression from `m_expressions` and match each of its field names against a `name(args)` pattern. That relies on the expression reporting aggregate uses through `fieldNames()` in that form, which probably holds but still needs a look. A name whose function is not one of the five is skipped, so it still resolves as an ordinary field. The synthesised component keeps the variable's name and takes the mapped `CalcFunction`. An argument of `*` becomes an empty `dataField`, as a count of rows. Its reset scope is Group when a level is given and Report otherwise. These components have to outlive registration and keep stable addresses, because `calcs.add` and the lookup map both hold onto them. So I store them in a `std::deque`, which does not move elements on `push_back`, not a vector.

Scope comes from the band. `registerCalcs` gains a flag for whether the band is a group header or footer of the main report. Only then does the aggregate get that group's level; detail bands and other bands pass -1 and accumulate over the whole report. At evaluation time the aggregate callback builds a key of the variable's address plus "function|field", with the field lower-cased and `*` folded to empty. Keying by variable keeps two variables with the same aggregate in different bands apart. The callback then searches `m_streams` from innermost outward for the stream holding the calc, and passes `!m_inPageFooter` just as ordinary calculations are read.

Something else has to change too. The calc's `dataField` keeps the author's spelling, and `Stream::value` currently lower-cases on every lookup. I will let `columns` hold both the spelt and the lower-cased names, try the exact spelling first, and fall back to the lower-cased one. Because `columns` can then hold two entries per column, `read` can no longer size rows from `columns.size()`. It needs its own column count, set through a small helper that `runMain` calls.

A test should check that `sum(Salary)` in a group footer gives each group's total and in the report footer the grand total. It should also check that `count(*)` counts rows, that `SUM(salary)` matches despite case, and that an unknown `foo(x)` is not treated as an aggregate.